The crash-test child process reports each rename and unlink and waits for the test before going on. However, the test cannot tell when a folder's contents are actually flushed to disk. It therefore cannot check that new names reach the disk in the right order, which is what makes a change survive a crash. The child should also report folder syncs, in order, without pausing, so the test can verify that ordering.

The helper already interposes renameat2, renameat, rename and unlink. For each one it prints a line like "rename <path>" and, while g_asking is set, blocks on one byte from stdin so the test can kill it at a chosen moment. Nothing reports when a directory is fsynced. A rename that has happened can still be lost on a crash until its folder is synced, so the test has no way to check durability order. I will also interpose fsync. It calls the real syscall through SYS_fsync, as the other wrappers do, which avoids recursing into ourselves. Only when the call succeeds and the descriptor is a directory (checked with fstat and S_ISDIR) does it resolve the path via readlink on /proc/self/fd and print "sync <path>", then flush.

Syncs of ordinary files are not reported, because only directory syncs make names durable. I deliberately do not wait for input here, because a sync is an ordering marker, not a kill point. Adding a wait would also change how many bytes the test has to feed. readlink does not NUL-terminate, so I zero the buffer and read at most PATH_MAX-1 bytes. The call's return value is passed back unchanged. The file-header comment needs a sentence about the new report. The test should then assert that the sync of the target folder appears after the rename it is meant to cover.